Pending shares currently show a shared memory's access count and last-access time as stored in the database. Recall marks that are queued or being written are left out. Other memory reads already count those marks, so pending shares disagree with them. The shares listing should report the same access state as the other reads.

Today `fetch_pending_shares` joins memory_shares to memories, builds each `PendingShare` from `_to_memory`, and returns it as stored. Access marks that are still queued or being written are not counted, so a memory reached through a pending share can look less used than the same memory read by id or by listing. Those other paths now take a `marks_view` from the read connection and call `count_in` on their records. I will do the same here so every read uses one rule.

I take the view from `read` before stepping, as the other readers do. That way a snapshot reader uses its own captured marks, and a leased reader with marks waiting holds the commit lock while it reads. Calling `count_in` on each memory as it is pushed, using `out.back().memory`, keeps the loop simple. I probably need a `count_in` overload that takes a single record, which `read_first_memory` also calls. A test should queue a mark for a shared memory and check that the pending share reports the higher `access_count` and the newer `last_accessed_at`. It should also check that nothing changes when no marks are waiting.